When a contact is exported to ADIF, the BAND field should come from the contact's frequency whenever that frequency maps to an amateur band. The kept BAND from the original import should be used only when the frequency gives no band. Without this, BAND and FREQ can disagree in the exported file.

Right now contactToAdif writes BAND through contactBand(r, kept.get("BAND")). I would have to read contactBand again to see exactly which value it prefers. The rule I want is simple, though. If r.band is positive and adifBandOf finds a band for it, that band is written. Otherwise the kept BAND goes out exactly as it arrived, with no normalising. I will compute this inline so the order of preference is clear at the point of the call. I won't keep adjusting contactBand, because it may have other callers, and I need to check that before removing or changing it.

The edge cases are a zero or negative r.band, and a frequency that falls outside every band in the table. In both, the output has to be the kept value, which can itself be empty. Tests should cover these cases. One is an edited frequency whose band differs from the kept BAND, where the frequency's band must win. The others are an out-of-band frequency and a zero band, where the kept BAND must pass through verbatim, case included.